Opening a pattern file, for all zones or for one, currently leaves every zone's end action unchanged, so a saved end action is lost when the file is read back. Files the user opens should bring their own end actions. The working-pattern restore should not, since the settings file already holds them. Codes that are not valid end actions should be ignored.

Today readSettings takes the default times, the loop mode and the loop count from the image header, but never the end action. The header comment says this is deliberate: the zone's end action is one of the things a read keeps. That made sense for the working pattern, whose end actions come from the settings file read before it. It is wrong for AllZones and OneZone, where the file is the user's own and its end action should replace the zone's.

I'll pass the PatternReadUse into readSettings instead of the boolean for replacing zero defaults. Both rules then hang off the same value. The end action is copied only when the use is not WorkingPattern and the code lies between NextZone and AllOff. A code like 3 or 255 keeps the zone's value rather than storing something that is not an end action.

The existing round-trip test expected NextZone afterward. It should now expect each zone's saved end action. A new test should cover each use with valid and invalid codes. The header comment and the WorkingPattern enum comment need updating too.